When the program runs a command-line job, the layout picture it draws does not match the one the windows draw, because text is missing or wrong. Jobs must draw the same picture without needing a display, and nothing extra may reach standard error, which jobs keep for their own messages.

Today TavrinMain checks whether the command line is a job. If it is not a job and a display is available, it starts the interactive path. Otherwise it builds a plain QCoreApplication, loads settings, and either runs HandleCommandLine or prints usage. A core application never initialises a platform plugin, and Qt loads fonts only for a graphical application. So the layout picture drawn from a job gets no font metrics and differs from what the windows produce. Using a full QApplication would try to reach a display, which a job must not require. A QGuiApplication on the offscreen platform, selected by setting QT_QPA_PLATFORM before construction, gives fonts with no display. I set it unconditionally here, since this path exists only for jobs and for running with no display.

Offscreen start-up can emit warnings such as a missing runtime folder, and those would go to standard error. I silence default warnings with a filter rule only around construction, then clear the rules so later warnings still appear. A test should run a job with no display and check that its picture matches the interactive one and that standard error holds only the job's output.